Embedding a PNG picture in the PDF output currently decodes the whole picture into RGB pixels in memory and then compresses that buffer. Large pictures therefore need a great deal of memory. Pictures should be embedded without ever holding the fully decoded image at once, and the compressed result should stay byte-identical to what is produced today.

Right now PreparePng calls DecodePng, which fills a TBytes with every pixel. It then hands that buffer to ZlibCompress, a one-shot call whose output is a complete zlib stream at the default level. At peak, memory holds the decoded image plus its compressed copy. I am reworking the PNG decoder to hand out pixels piece by piece through a sink, so the compressor also has to accept input in pieces. I am declaring a streaming deflate writer next to ZlibCompress in this header. It has Write and Finish, it is non-copyable, and it holds the z_stream behind a forward-declared struct and a unique_ptr so that zlib.h stays out of the header. Memory is the only reason for it.

Its output has to match ZlibCompress of the joined pieces exactly, so the PDF streams do not change. It has to throw EGaebError when zlib fails. zlib counts sizes in 32 bits, so very large pieces must be fed in turns. Finish should trim the buffer down to the bytes actually produced. A test should write input in uneven pieces and compare the result with ZlibCompress of the same joined input. It should also cover empty input.